The kd-tree walk sometimes misses a triangle that lies in a split plane when a ray starts a tiny distance from that plane and crosses it. The bundled opening scene has walls sitting in split planes, so light leaks past them. Metropolis, which traces through the kd-tree, renders that room several per cent brighter than the path tracer, which uses the BVH. The kd walk should find the same nearest hit and the same occluders as brute force and the BVH, including for rays that start a hair from a split plane. The tests should guard against this coming back.

Today a kd leaf bounds its triangle test by the cell's own interval along the ray. The closest-hit walk caps it with lesser(best, widenUp(t1)), and the occlusion walk tests on [greater(tmin, widenDown(t0)), lesser(tmax, widenUp(t1))]. When the origin sits a hair from a split plane and a wall lies in that plane, the triangle's hit distance and the plane's distance are computed differently. They round apart by more than the widening slack allows, so the hit can fall just outside the cell's interval and be dropped. The rendering shows the result: lost occluders, a bright room.

One option is more widening, but any relative slack can be outrun, because the error does not scale with the distance to the plane. Bounding by the cell is also unnecessary. Any hit nearer than the one in hand is a true hit wherever it lies. The walk still visits every pending cell that starts before that hit, so correctness holds. So the leaf test becomes [tmin, best] for closest-hit and [tmin, tmax] for occlusion. nearestInPacks and nearestInLeaf then need a tmin argument they did not take before, and I'll check their definitions and any other callers. I'll also update the header comment to describe the new bound.

For the test, I'll extend the hostile-scenes brute-force comparison. For each interior node and each side, I'll place a ray a distance of extent times 10 raised to a power drawn from -6 to -2 off the split plane, pointing back across it. Its direction component along the axis gets at least 0.05, so it actually crosses. These rays come from a separate seeded generator so the existing rays stay unchanged. The count is capped at 600, and the packed and index-list leaves must still agree. A separate test on the opening scene compares kd against BVH for nearest hit and occlusion.